KindPages exposes its pump, air-pump and filter flags and the flow unit as public, writable members. Any caller can overwrite them, although test_pompe is the only thing meant to set them. Readers elsewhere, such as the sharing copy and the tests, should only be able to read them.

At present test_pompe sets flag_pompe, flag_pompe_a_air, flag_filtre and unité_débit from the type in cbo_tab1_1, and on the flow tab it picks the pump or air-pump flow unit. rendement_pompe and affichage_matériel then read those values. Because they are public fields, Sharing::copy reads them directly, the tests read unité_débit directly, and any other code could overwrite them so they no longer match the device laid out. I plan to move them to private members with a trailing underscore and add const accessors under the old names. unité_débit gets a const reference, which avoids copying the string. Keeping the old names as accessors means callers change only by adding parentheses.

Inside KindPages, test_pompe, rendement_pompe and affichage_matériel should use the members directly. Sharing::copy and the TestKindPages comparisons need to call the accessors. This is probably part of a wider tidy-up: AnalysisPages looks to be getting the same treatment for somme_montants and nom_paramètre, so il_y_a and frm_iks have to call those as functions too. Behaviour should not change. The existing pump-flow test, which checks that unité_débit() still reads " l/h" after switching to a filter, covers that.